Importing contacts from a CSV file in the address book runs on the GUI thread. The window only stays responsive because it pumps events on every name it reads, and the progress bar just cycles instead of showing how far through the file it is. Large imports should run without freezing the interface. The progress dialog should show the real position in the file, and Cancel should still keep the contacts read so far.

Right now importAddresses calls contacts::importCsv on the GUI thread. A modal QProgressDialog is driven from the onName callback, which sets the label, sets the value to a line count modulo 100, calls QApplication::processEvents and turns wasCanceled into the cancel flag. Running a nested event loop from deep inside the import is fragile, and the window could even go away mid-read. I want the file read on a std::thread, with a shared ImportJob holding atomics for cancel, done, lines and total, plus a mutex-guarded current name and the result. The GUI thread then polls this state, so it never re-enters itself.

The header needs a destructor so closing the window cancels and joins the thread while keeping the contacts already read. It also needs importFile for the per-file work and a shared_ptr member tracking the import. A second import must not start while one runs. The test should check that the GUI timer keeps ticking during the import and that the label shows several different names. It should also check that the maximum equals the file's line count, that all contacts arrive in order, and that Escape cancels part way.